A few source lines in the fuzz harnesses and the tests, including the one that builds test forms with Montar, run past the line-length limit or break away from the project's brace and include conventions. These files should read like the rest of the codebase and pass a formatting check, without any change in behaviour.

In Montar, the assignment to datos.TipoCampo with its conditional and the call to impreso.PonerCampo with five arguments both run past the column limit. The continuation lines of the call are aligned under the opening parenthesis, which pushes them far to the right. SinErrores puts its template header on a separate line. Nothing here is wrong in behaviour. It is only formatting that drifts from what the project's formatter produces, and the same drift probably shows up in the other fuzz harnesses and in the TraductorSql tests.

I am going to apply the formatter's output rather than fix these lines by hand, so the whole tree agrees with one configuration. That means breaking after the `=` in the TipoCampo assignment, breaking right after the opening parenthesis of PonerCampo, and joining the short template declaration onto one line. The logic must stay identical: the same conditions on hoja and numero, the same values, the same order. The existing tests and fuzz runs should pass unchanged. A formatting check that runs cleanly over these files is what will catch any drift in future.